Opening certain damaged .xlsx packages can abort the program instead of producing the usual "damaged file" error. The package type is decided by liborcus's xlsx detection, which parses parts before checking them. The file should be classified without crashing, and damaged packages should get a normal error message.

Right now packageKind first asks orcus::orcus_xlsx::detect, then orcus::orcus_ods::detect. Only after both fail does it open the zip_archive itself and run xlsxLayout over entryNames and partData to find a workbook. The try/catch turns a std::exception into damaged(...), but that only helps if liborcus throws. On some damaged relationships or content types, its xlsx detection parses them before checking them and aborts the whole process, so nothing reaches the catch. Since our own xlsxLayout already reads those parts carefully, I'll drop the orcus xlsx detection and let the archive load plus xlsxLayout decide whether a package is Xlsx.

ODS detection then has to move after that check, because it is our only remaining way to recognise .ods. I'll also replace the old comment about the reader knowing only the plainest layout, since it no longer describes the logic. The archive is still opened inside the try, so an unreadable zip still throws damaged("(内容の一覧が読めません)"). This could change behaviour: an .xlsx that orcus accepted but xlsxLayout finds no workbook in will no longer count as Xlsx, so I need to check what the caller does with that result. Tests should cover three cases: a package with malformed relationships that used to crash now returns a result or the damaged error, a valid .ods is still Ods, and a plain .xlsx is still Xlsx.